Our MFC-style control layer has no date-time picker or spin button. Ported dialogs such as "Song Information" use a SysDateTimePick32 date field and up-down spinners next to edit boxes, so they cannot be built or exchanged today. We need `CDateTimeCtrl` and `CSpinButtonCtrl` to behave like the Windows controls: keyboard stepping of date fields, arrow clicks within a range, a buddy edit that shows and feeds the value, and parent notices that can veto a step. We also need `DDX_DateTimeCtrl` so dialogs can load and save dates.

The common-controls test file has a `NotifyHost` parent that records every WM_NOTIFY it receives. After the display-info branch, it treats any notice that is not NM_SETFOCUS, NM_KILLFOCUS, NM_RETURN or LVN_KEYDOWN as an NMLISTVIEW and reads `iItem` and `iSubItem`. That was acceptable while list views were the only controls that sent such notices to this host. Once a date picker sends DTN_DATETIMECHANGE with an NMDATETIMECHANGE, or a spin button sends UDN_DELTAPOS with an NMUPDOWN, that cast reads fields that do not belong to the structure. NMUPDOWN in particular is smaller than a list-view notice, so the read can go past its end.

I could list every list-view notification code in the condition instead. But the set keeps growing, and a code from another control family could collide with it. Checking the sender's window class is simpler. I'll add a static `FromList` helper that calls `GetClassName` on `hwndFrom` and compares the result with WC_LISTVIEW, and make the NMLISTVIEW branch require it. The other branches stay as they are. The list-view tests should be unaffected, since their notices still come from a list view.

The new wrappers come with new behaviour, and the tests should pin down what matters. For the picker, a freshly created control should show the current time, within a few seconds of `GetCurrentTime`. With DTS_SHORTDATEFORMAT, setting 2005-01-31 should read back as "1/31/2005" from `GetWindowText`. With focus on the day field, VK_UP on the 31st should give 2005-02-01, and the host should count exactly one DTN_DATETIMECHANGE. Moving left to the month field and stepping up from January 31st should clamp to February 28th, because February has no 31st. That edge is easy to get wrong.

For DDX, I'll load a dialog template whose control is declared only by the class name SysDateTimePick32. The dialog answerer then checks that the initial value, 2004-07-04, reached the control. It sets 2006-05-20 and confirms with IDOK, and the member must come back as 2006-05-20. This covers both directions. It also covers a control created from a template and not by `Create`, which probably depends on the wrapper registration for the new class names.

For the spin button, UDS_AUTOBUDDY should pick up the edit box created just before it, and `GetBuddy` should return that same wrapper. UDS_SETBUDDYINT should write "51" into the buddy after `SetRange(50, 52)` and `SetPos(51)`. Clicks at the top of the control step up: one click reaches 52, and a second stays at 52. UDN_DELTAPOS should still be sent each time, so the count is 2 even when the position is clamped. When the parent answers nonzero, the downward click must be refused and the position must stay 52. Finally, if the user types "50" into the buddy, the next up-click should give 51. That means the spin reads the buddy's text before stepping and does not trust its cached position. Mouse clicks alternate down and up so each press counts as a fresh step.

The test file needs the DateTime header for `COleDateTime` and `COleDateTimeSpan`. The date picker test uses `std::abs` on a double, and the `FromList` helper builds a `std::string`, so the existing includes should be checked to make sure they cover both.